When two people on a shared folder have the same employee open, whoever saves second silently overwrites the first person's changes with stale values. The employee editor should refuse such a save and tell the user that another user changed the employee, naming them.

Today SaveStoredEmployee calls UpdateCurrent, which returns an int, 1 stored and 0 not. On 0 it calls ReportStoreFailure and returns false. The frames read the employee with GetRecipientInfoToView and write it back with UpdateRecipientALEInfo or UpdateRecipientGENInfo, so nothing compares what is stored now with what was read. An int cannot tell "someone else changed it" apart from "the store failed." I make UpdateCurrent return EditedSave. The ALE and GEN frames read with GetRecipientInfoToEdit and save through the UpdateEdited variants, which compare the stored rows inside the update's transaction.

In the frame I switch on the three outcomes. Saved carries on. ChangedByAnotherUser calls ReportChangedByAnotherUser from error_dialog.h with "employee" and a new CurrentName(), the first and last name trimmed, and returns false. NotSaved keeps ReportStoreFailure. The employer side gets the same split. A test should save a record that was changed elsewhere after it was read and check that nothing is written and the named message appears.